When the port reports a lost link during a poll, the poll handles it on the spot, even though the enclosing frame already handles a lost link and reports the same thing. The lost link should reach the frame and be handled in that one place. Other port errors should still be treated as a lost link inside the poll.

Today `poll` waits on `MSComm1`, pumps window events and feeds the input to `rx_decoder`. It has two catch clauses, one for `LinkLost` and one for `PortError`, and both call `link_lost(state)`. That means a `LinkLost` thrown by the port never leaves `poll`. The frame around it, which probably catches `LinkLost` and says the same thing, never gets to act on it. So there are two places handling one event, and the frame's handling is cut short.

I will drop the `LinkLost` clause and keep the `PortError` one, and I will add a line to the comment saying the frame handles a lost link from the port. I am not also rethrowing after `link_lost`, because that would run the handling twice. I still need to check that no other caller of `poll` relies on `LinkLost` being swallowed. If `LinkLost` derives from `PortError`, the remaining clause would still catch it, so I must check the exception hierarchy too. A test should have the port throw `LinkLost` mid-poll and confirm that the caller sees it. It should also confirm that a plain `PortError` still leads to `link_lost` inside `poll`.